The WSQ save options accept any pixels-per-inch value of at least 1, however large, so an absurd figure such as 52225 goes straight into the saved file. The ppi should be limited to a sensible range from 1 to 10000. Anything outside that range should fall back to the default, and the notice should name the range.

Right now readWsqOptions takes any whole number of at least 1 as the ppi. Only an unparsable text or a value below 1 sets ppiDefaulted. The notice from wsqOptionsNotice also hardcodes "at least 1" and "500 ppi". I'll add an upper bound beside kDefaultWsqPpi in the header, as kMaxWsqPpi = 10000, and check it in the same condition. An out-of-range value then takes the existing fallback path: the ppi stays at its default and the flag is set. I'll build the notice text with arg() from both constants so it can't drift from them. The header comment also needs to give the new range.

Tests should pin down a few cases. 10000 has to be accepted. 52225 has to fall back to 500 and show exactly "The pixels per inch must be a whole number from 1 to 10000; 500 ppi are used." The combined bitrate and ppi notice has to keep its "\r\n" separator.